The window's Edit and View menus have picked up find, find next and previous, back, forward, zoom in and zoom out, which changes menus that users of the program know. Those menus should look as they did before. The commands belong to the result page, so they should appear in the page's own right-click menu. Find and zoom should sit there in their own groups with dividing lines. Back and forward should keep taking the place of the engine's entries. Every command's keyboard shortcut must keep working.

Today `fillPageMenu` walks the command table and handles each entry by its `pageMenu` kind. `InPlaceOfEngine` commands swap themselves in for the engine's own action. `OnLink` commands fall through to `Always` when a link is under the cursor. Every appended entry shares one separator, added once before the first of them when the menu is not empty. That is enough for one group of link commands. It cannot split find from zoom, or either of them from the open-in-browser entries, once find and zoom go into this menu. The `InPlaceOfEngine` branch also calls `page->action(command.engineAction)` without checking for `NoWebAction`, and it checks the link address inside the loop for every `OnLink` row.

I'll let each command say whether it wants a line before it. I'll reuse the existing `separatorBefore` field rather than add a second flag, since a command now shows in either the window menu or the page menu, not both. A line goes in only when the menu already has something and its last entry isn't already a separator. That avoids a leading line and doubled lines when the engine's menu ends in one. The unskipped kinds share one tail that adds the separator and the action, and the kinds that add nothing `continue` out. I'll check for a link once before the loop. I'll resolve the engine action only when it isn't `NoWebAction`, and treat a missing one as "nothing to replace".

Dropping the single shared separator means the open-in-browser rows must now set `separatorBefore` themselves. I still need to look at their table entries, or they will run straight on from the engine's items. The table moves find and zoom in from `.in(Menu::Edit/View…)` to `.inPageMenu(PageMenu::Always, true)`, and zoom out to `.inPageMenu(PageMenu::Always)`. Find next and previous keep only their keys, and back and forward lose their View menu slots. `Menu::View`, the `addMenuCommands(N3, …)` call and `N3`'s style and `aboutToShow` hookup go. `activeView` moves into an anonymous namespace near the top of the file, so it is declared once, ahead of all its callers. Shortcuts on actions that are in no menu probably only fire if the actions are added to the window; that needs a look.

A test should check several things. A plain page's menu shows back and forward where the engine's were, then a line, find, a line, zoom in and zoom out. It should have no leading or doubled separators. Link entries should appear only over a link, after their own line. The View menu should hold no command entries. Ctrl+F, F3, Shift+F3 and the zoom keys should still work.